In the error-path test's data table, two rows ("unknown label" and "bad form") use a named `Call` variable and a named content-type constant that are declared before the row list. Every other row writes its call inline, so the reader has to look up to see what these two rows do. Make each row in the table self-contained, as the other rows are, so the table reads top to bottom in one place. The checked status codes and the requests sent must not change. This matches how related test tables are being tidied.

Right now the data function builds a `raw` helper. It then declares `unknownLabel` as a `Call` that asks `metricSeries` for the label "finns inte", and `form` as the urlencoded content type. After that the rows begin under `// clang-format off`. Only "unknown label" and "bad form" use those two names. Every other row writes its lambda as `Call(...)` inline or passes the content type as a string, as "bad acknowledgement" does with "application/json". The odd ones out make the table harder to scan, and the companion test table is being reworked the same way, with its named `Operation` variables folded into the rows.

I'll move the `metricSeries` lambda into its row wrapped in `Call(...)`, with the same arguments: host id, plugin id, 0, "finns inte", 24, instance id. I'll write the literal content type straight into the `raw` call for "bad form". Then I'll delete both declarations. I could go the other way and hoist every call into a named variable. That adds more names and spreads each case over two places, which is the problem I'm fixing. Since clang-format is already off for this block, long rows are acceptable.

Nothing should change at runtime. The rows keep their names, users ("admin") and expected codes (404 and 400), so the test still pins the same behaviour. I'll check that `form` has no other use further down in the function. If something else uses it, deleting it would break the build. After the edit I'll build and run the test so every row still passes.